A saved storage state does not record whether each tracer was held as concentrations (evaporating) or as amounts (non-evaporating). A run with the other formulation reads the state anyway and misinterprets the tracer values without any warning. The state should record each tracer's formulation, and a restart under a different formulation should be refused with a clear message that names the tracer.

The storage-content state stamp already carries the date, the soil types and each soil's layer thicknesses. On reading, ReadStateStamp compares the soil layers with the current control and stops with StorageMismatchError when they disagree. Nothing in the stamp says how the tracers are held. A state written with "Chloride non_radioactive evaporating" can therefore be loaded by a control that declares chloride non_evaporating, and concentrations end up read as amounts. The fix is to write one more stamp line: the tracer count, then 1 or 0 for each tracer. ReadStateStamp then checks each value against Tracers[k].evaporating. Older states lack this line, so if the next line is missing or blank the check is skipped rather than failing. A line that is there but too short gets UnreadableStorageValue. The mismatch message names the tracer index and name, so the user knows which declaration to fix.

In this test table I add a "TracerHeldAsAmounts" case. It flips chloride to non_evaporating in the control and expects exit code 71 with the message "reading tracer 1 (chl)…" and the current value 0 against the stored value 1. The existing case that strips the stamp header must also remove the new tracer line ("2 1 1 (tracers…)"), so that it still tests a state with no stamp. The -non_evaporating helper also has to stop warm-starting, because a warm start would now be refused.